Destroying the video creator while a creation job is still running only waits for the job thread, so the caller has to remember to cancel first. Otherwise a long run, such as converting a whole soundtrack or writing the movie, keeps the destructor blocked until it finishes. The renderer's cancel state should also be shared with everything that waits on it, so that a cancel wakes waiting code at once instead of being noticed only at its next poll. Destroying the creator should cancel the job itself and then wait for it to end.

Today qvsVimmerlyVideoCreator keeps its own std::atomic<bool> isCancelled_ and overrides isCancelled and setCancelled from QVSRendererContext. cancelCreation sets both userCancelled_ and isCancelled_, and job() reads isCancelled_ at each checkpoint: before starting, after the soundtrack, after the movie writer and after the final move. The destructor only joins jobThread_. Because the flag is a bare bool, code that sleeps or waits in a stage learns of a cancel only when it next polls.

The context interface is moving to a platform::CancelToken that it owns, reached through cancelToken(). isCancelled and setCancelled become non-virtual shorthands over that token. I therefore drop the creator's own flag and its overrides and call isCancelled() and setCancelled() everywhere. That way the creator, the stages and any wrapping context all share one token. I keep userCancelled_ separate because only the user's cancel should make the reply say "cancelled". A stage that gives up still calls setCancelled, so the run stops, but that alone must not read as a user cancel.

The destructor calls setCancelled() before joining. Joining a thread that does not know it should stop could block for the whole render, and the token wakes waiters at the moment of the cancel. If no job is running, setting the token does no harm because it is never cleared. The header comment changes to say this. The test and bench contexts lose their own flags, and the test's wrapping context forwards cancelToken() to the renderer it wraps. A test should destroy a creator mid-stage without cancelling first and check that destruction returns promptly and that the stage saw the cancel.